The vertical tab strip always lays its tabs out from the first one. When there are more tabs than fit in its height, the ones at the bottom are cut off and cannot be reached. The strip needs to be able to scroll by whole tabs so that every tab can be seen, clicked and painted. Callers also need a way to tell whether the remaining tabs fit.

Today RectOnglet stacks tabs from index 0 starting at a top of 2, with each tab overlapping the last by one pixel. TabEn and Peint both loop from 0, so the layout is tied to the first tab. I will keep a first-shown index, m_premier, that defaults to 0, and start all three of those loops from it. RectOnglet then returns an empty rect for any index below it, which hides a tab scrolled off above and keeps hit-testing consistent. Scrolling by whole tabs rather than by pixels keeps the existing layout arithmetic intact.

DefinitPremier clamps to the range 0 to Nombre()-1, or to 0 when there are no tabs, skips the repaint when nothing changes, and otherwise invalidates. Vide must reset the index to 0, or a stale offset would survive a reload. TiennentDepuis sums the heights from a given start and compares the bottom plus one with the client height, so a caller can decide when scrolling stops being useful. The code that drives scrolling, such as arrows or the wheel, still needs a look. Tests should pin down the clamping, the empty rects above the first tab, TabEn ignoring hidden tabs, and the reset done by Vide.